Each fuzz harness sets up its own scratch folder with duplicated code: it picks /dev/shm or /tmp, makes a unique directory, and registers cleanup at exit. The copies can drift apart. The harnesses should share one scratch-folder setup so that the behaviour stays consistent.

Today this harness's LLVMFuzzerInitialize builds a path under /dev/shm when that is writable and under /tmp otherwise. It appends a korvel-fuzz-XXXXXX template, calls mkdtemp, and chdirs into the result. It keeps the path in a file-local string and registers remove_scratch_folder with atexit, because libFuzzer ends with exit(). The VCF harness repeats the same logic with a different prefix and no chdir. It also reads the stored path in LLVMFuzzerTestOneInput to build its data file. Keeping two copies invites drift.

I'm moving creation and cleanup into a shared fuzz_scratch_folder.h. MAKE_SCRATCH_FOLDER takes the prefix and returns the folder. SCRATCH_FOLDER gives later access for the VCF harness. Here I only chdir into the returned path and abort if that fails. I leave the freopen of stdout and the end-handler setup alone. The shared helper has to abort when mkdtemp fails, keep the /dev/shm-or-/tmp choice, and still remove the folder at exit. A run that exits normally should leave no korvel-fuzz-* directory behind.